Showing a large table is slower than it needs to be. Every time a table is queried, each cell of the previous result is freed and a new text is allocated for every cell of the new one, even when the same table is shown again and nothing has changed. On top of that, selecting a table in the tree reads the whole table twice, once for the field list and once for the grid. Showing the same table again should reuse the existing cell storage instead of allocating it anew, and a table should be read only once when it is shown.

Today QueryTable begins with ClearPreviousResult(0, 0). That empties every cell of the previous result and the staging row after it, which releases their buffers. The rows are then decoded with DecodeText, which returns a fresh CString that is assigned into m_strCell. A cell whose value is NULL or empty is simply left alone, because it was emptied beforehand. So a table of up to 2,450,000 cells pays for a free and an allocation per cell on every query, even when the texts are identical to the ones just thrown away. The trim threshold set in the constructor keeps the freed heap around, but the allocator churn remains.

My plan is to stop clearing first and write over each cell in place. DecodeText gets an overload that writes into an existing CString through SetString, which should keep the buffer when the new text fits. To make that work without building a temporary string, the decoders hand back a pointer and a length: either the input itself or the scratch buffer. Simply assigning a returned CString cannot reuse the target's buffer, which is why I want the out-parameter form. Because cells are no longer pre-cleared, a NULL or empty value now has to Empty the cell explicitly. Otherwise stale text from the previous result would show through.

What the new result does not cover still has to go. I'll split the loop body of ClearPreviousResult into EmptyCells(nRows, nCols, nKeepRows, nKeepCols). ClearPreviousResult keeps computing its bounds from m_nFilledRows + 1 and the larger of m_nFilledCols and the clamped m_nColCount. After reading, I call ClearPreviousResult(nRows + 1, nStoredCols), before m_nFilledRows and m_nFilledCols are updated, so the bounds still describe the old result. This keeps the header row and the nRows data rows of the stored columns and empties everything else the old result or its staging row touched.

A failed query is the subtle case. It may already have overwritten some cells. So I first call EmptyCells(nRows + 1, nStoredCols, 0, 0) to wipe what it wrote, then zero nRows and nStoredCols. The shared ClearPreviousResult call then runs with a keep of one row and no columns, which removes everything of the old result. m_nFilledRows ends at 1, m_nFilledCols at 0, and m_nColCount at 0, the same state as before. I no longer set m_nColCount to 0 ahead of the clear, because ClearPreviousResult should see the old count. The constructor comment needs rewording: showing the same table again no longer allocates, and only a query of another table can allocate and free that many cells.

Outside this file, the header declares EmptyCells, and the encoding code gains the in-place DecodeText. The view should read the table once. ShowFieldsOf can return the query's row and column counts, captured before ReadColumns runs, and the grid can be filled from those without a second QueryTable. I still need to check that ReadColumns leaves the cells the grid reads in a usable state.

Tests should pin down several things:
- Querying the same table twice yields identical cells.
- A large result followed by a smaller one, with fewer rows and fewer columns, leaves every cell beyond the new result empty, including the staging row.
- A NULL or empty value written over earlier text reads as empty.
- A query that fails partway, for example statements with differing column counts, leaves all cells empty, m_nColCount at 0, and m_nFilledRows at 1.